A request carrying a character that XML does not allow, such as a control character, U+FFFE, U+FFFF or half a surrogate pair, is not always refused. Inside element or attribute names the XML reader lets some pass, and that yields a name other than the one the request shows. Every such character should be refused wherever it stands, before anything is read, and reported as not well-formed.

Today the header says a request is refused before reading only for a DTD or an element with too many attributes. The implementation has a per-character forbidden(QChar) check, but that check is probably applied only where the reader hands text back. The XML reader lets some forbidden characters through inside names, so "V\0ALUE" can read as V and "N\1AME" becomes a name no other input has. I am moving the rule to the front: one scan of the whole decoded text, firstForbidden, that returns where the first offending character stands. It also catches lone surrogates, which a per-QChar check cannot do without seeing the neighbouring character. The encoding declaration is read as ASCII before its encoding is applied, so begin() has to apply the rule there too.

The fault is reported as NotWellFormed, with a message of the form "Character U+XXXX is not allowed in XML." and a line and column, so the header's comments on the reader and on Fault need updating. The tests should place each kind of character in element names, end tags, attribute names, values, text, comments, processing instructions, CDATA and the XML declaration, and pin down the exact message and position for each.